When a help file's system records lack a default topic, the loader leaves the default topic empty, even though the file's first window definition names a home page. When the title record is missing, it falls back to the window's caption. That caption sometimes just names the authoring tool that made the file, and then the tool's name is shown as the help file's title. The wanted behaviour: take the default topic from the window's home page, skip captions that only name the generator, and otherwise use the compiled file's name held in the records as the title.

Today LoadFromCHM sets DefaultPage only when records->defaultPage exists. For the title it uses records->title, or failing that windowCaption(), which runs the Unpacker with -caption and keeps a single output line. So a file without a default-topic record has no default topic. A file whose first window caption is something like a tool's product string gets that string as its title. The window definition also stores a home page, and its contents file carries a generator meta, but neither is read here.

I'll replace windowCaption with windowDefinition, which returns a small WindowTexts struct (caption, home, generator). The Unpacker will be run with -window and must print exactly three newline-ended lines, with a trailing \r stripped and an empty line meaning unset. Any other output counts as a message, and so does a nonzero exit, so the result is all unset. A missing Unpacker still yields nothing. Running the Unpacker costs a process, so I fetch the window lazily and only when a record is absent. DefaultPage is then decoded from whichever source filled rDefaultPage.

For the title, the caption is used unless namesGenerator says it names the tool. That happens when the caption equals, or is part of, the generator meta, ignoring letter case and spaces, which tolerates small differences in case and spacing. Otherwise the title falls to records->compiledFile. The helper is a free function declared in the header so tests can call it directly. Tests should pin down the home page filling a missing default topic, a caption matching the generator being rejected, the compiledFile fallback, an absent generator keeping the caption, and malformed Unpacker output yielding nothing.